Analysing a model whose cells VTK cannot look up still crashes. Such cells include a polygon of two points, a one-point or empty polygon, an empty vertex, a one-point line, a strip of two points, or a polygon naming a point the model does not hold. VTK's cell map stops building at such a cell, and the next look-up falls over. The file reader already filters these out, but models built in memory reach the analysis as they are. The analysis should survive them. Every cell should keep its id, so per-cell results still line up with the input. Unusable cells should take no part in neighbours, and a warning should say how many there were.

The model analysis takes a vtkPolyData and builds per-cell results: cell normals, edge neighbours and point neighbours. All of these are indexed by cell id. The reader side already has a pass that leaves out cells too small for their kind before the model reaches anyone. But a polydata put together in code, as the test helper fromLists does, goes straight into analyse. When one of its cells is too small, or names a point outside the point array (9 or -1 among four points), VTK's cell map stops building there and the next GetCell or neighbour query crashes. That is probably where the analysis falls over today.

Dropping these cells here, as the reader does, is the wrong answer for this layer. Callers read getCellNormalDataFloat, getEdgeNeighborsVector and getpointNeighborsVector by the id of the cell they passed in. Dropping cells would shift every later id and silently misalign those results. So I keep the cell count unchanged and neutralise each unusable cell in place. It becomes VTK_EMPTY_CELL in the model's own polydata. It has no points, an empty edge-neighbour set and an empty point-neighbour set. No other cell names it as a neighbour. Its normal tuple still exists, so the normal array keeps one tuple per cell. A warning on standard error gives the count followed by "cell(s) too small". A polygon that names a missing point counts under that same message, since it is just as unusable to VTK.

The id layout is the subtle part. vtkPolyData numbers cells verts first, then lines, then polys, then strips. So the check has to walk the four kinds in that order, each with its own fewest-points rule: one for a vertex, two for a line, three for a polygon or strip. The reader's pass appears to build on a shared PolyDataCellKind description of the four kinds. Reusing that here would probably keep the two rules from drifting apart, but the exact code still needs a look.

There are several edge cases. A cell may be entirely empty or have one point short. A cell may name a point id that is negative or at least the number of points. Unusable cells may sit before or between the good triangles, so those triangles have ids 1 and 3, or 4 and 5, rather than 0 and 1. Finally, a model may have cells but no points at all. There every cell is unusable, and nothing may index the point array. The neighbour vector must still have one entry per element.

The test builds four points and two triangles sharing edge 1–2: (0,1,2) and (2,1,3). It adds unusable cells of each sort around them, including a case that uses verts, lines and strips. For each case it checks several things. The warning carries the right count. getNumberOfElements equals the input cell count, and both neighbour vectors and the normal array have that size. Each unusable id has type VTK_EMPTY_CELL, has empty neighbour sets, and appears in no other cell's point-neighbour set. The two triangles list exactly each other as edge neighbours, which shows that skipping the bad cells did not break the adjacency between the good ones.

I also check the first triangle's normal. Its z component should have magnitude 1, which confirms that normals are still computed at the right ids. The no-points case only asserts that analysis finishes and that the neighbour vector matches the element count. Its stderr is captured just to keep the output quiet.